When a template file asks for a password and the user types the wrong one or cancels, the report loses what it held. It drops to an empty untitled page, and nothing tells the user why. In the designer this throws away the template on screen, its name and any unsaved changes, just because the user opened a file they could not unlock.

A refused password should instead show an error saying the report is password-protected and was not opened. It should leave the report exactly as it was, and the designer should go on showing the same template, under the same name, with the same modified state.

Today `LoadFromStream` clears the dictionary before reading anything. When the password check after the header fails, it calls `ResetReportInfo`, sets `TemplateFileName` to the untitled text, clears the dictionary and pages, adds one empty page and returns false. No message is shown. The previous template is already gone by the time the password is asked, because the header read and the earlier `Clear` have overwritten the report's state. The designer calls `LetGoOfTemplatePages` before `LoadFromFile`, so it is left holding an empty report too.

I could try to ask for the password before touching anything. But the header is read straight into `ReportInfo` and the dictionary is cleared first, so that would probably mean restructuring the whole read. Instead I take a copy of the report (`TvlTemplateCopy`) before reading and restore it on refusal. I only take the copy when the stream is not a memory stream, since memory copies never ask for a password. Building the copy can throw for a template too large for the format. In that case I catch `std::exception`, keep no copy, and a refusal falls back to today's empty page. Putting the restore in the engine, rather than in the designer, means every caller gets the old template back.

The refusal path moves into `RefusePassword`, which first shows the error box from a new resource text id and then either restores the copy or does the old reset. Either way it sets a public `PasswordRefused` flag. The flag is cleared at the start of every load, so it always describes the last read. The designer needs the flag. It cannot tell a refusal from any other failed load by the return value alone, and on a refusal it has to remember its document name and modified state before loading. It then shows the restored template again under that name and returns. The header comment on `LoadFromStream` should say what a refused password leaves behind.

Engine tests should fill a report with a name, a comment and a dictionary variable. They then load a protected file with the exact password, a different case, a trailing space, an empty answer and a cancel. Only the exact password should open the file. Every refusal should show the message and leave the name, information and contents unchanged, and the file's bytes should stay the same. A designer test should cancel at the prompt in both the modified and unmodified states. It should check the document name, the modified flag, the single object on the page, `form.Page`, and the error text.